Name keys built separately for the same name, such as those held by parsed terms and assignment targets and those built for table lookups, each carry their own copy of the folded text. Matching keys should be recognisable cheaply, without comparing characters, so name lookups get faster. Memory must stay bounded when a program invents many names at run time.

Today `lookupKey` caches keys per raw name text in a `FormCache<NameKey>`, and each entry holds its own `NameKey(foldKey(text))`. `makeTermForm` and `makeTargetForm` bypass the cache and build `NameKey(foldKey(...))` themselves. So two keys for one name never share storage, and matching them probably means comparing characters every time. The cache is keyed on the raw spelling, so making its lambda smarter would not help "Abc" and "abc" share anything. I am adding a static `unordered_set` of folded texts, using `TextHasher` and `TextEqual`. Each new key copies the interned string, so equal folded texts share one buffer and can be found equal by address. Runtime-made names may be unbounded, so once the set reaches `FormCache<NameKey>::MaxEntries` a key just gets its own copy. Those keys should probably still compare equal by content, and that needs a check in `NameKey`'s equality.

The parsed forms need a key they can own, so I am adding `keptKey`, which goes through `lookupKey` with a local spare and returns a copy. Both form builders switch to it. A test should check that keys for names differing only in case share their data, that parsed-form keys share data with lookup keys, and that keys made after the bound is reached still match earlier keys.